When the server is started on a program folder it is not allowed to write, it refuses with "El servidor ya está en funcionamiento", as if another copy were already running. The refusal should say what actually happened: the folder cannot be written because permission is denied, and it should name the folder. Otherwise the operator goes looking for a second instance that does not exist.

Today both HeadlessRunner::run and ConsoleRunner::run take a QLockFile in the program folder. Whenever tryLock(0) fails, they print the same "already running" line. The console runner shows it through m_operator.showMessage, and the headless runner prints it to stderr. But tryLock also fails when the lock file cannot be created at all, and QLockFile::error() tells those cases apart: LockFailedError means another holder, and PermissionError means the folder is not writable. I'll put that mapping in one shared helper next to programFolder, since both runners need the same wording. It covers the known lock holder, a permission-denied message naming the folder with native separators, and a generic "cannot create the lock file" message for anything else. Checking the folder's writability up front would duplicate what the lock already reports and could race with it.

The test for oskserverd has to pin down the exact stderr text and exit code 1. Root ignores directory permissions, so the test must run the daemon as an unprivileged uid through setpriv and make the folder read-only first. It can only run as root, so it skips otherwise, and it restores the permissions afterwards so the temporary folder can be cleaned up.